When the audio device cannot be opened, the mixer task's log is inconsistent and not useful. An unknown driver and a disk driver that cannot write its file fail at different steps with different messages. Neither failure is reported at error level with the settings that were tried. Audio loading of files whose data ends early also needs a clear rule: partial sound effects should not quietly play, while music should still stream what it can. Both kinds of device failure should produce the same "Opening audio device … [failed]" line and an error naming the parameters. The task should stay harmlessly parked, and no success message should appear.

Today the mixer task reports an unknown driver with "Initializing audio [failed]". The disk driver with an unwritable output file gets past that step and fails later, on "Opening audio device with frequency: 22050Hz, format: S16LSB, channels: 2, chunksize: 1024\t[failed]". So the same user-facing problem, no usable device, shows up as two different lines. Neither one goes to the logger at error level. Someone reading an error-filtered log sees nothing, and has to rebuild the attempted frequency, format, channels and chunk size from an info line.

I want one path for both causes. Probably the cleanest way is to stop treating audio subsystem initialization as a separate reported step and let the open call be the single point of failure. Then any driver problem surfaces as the "Opening audio device with …\t[failed]" line. On that failure the task also logs "Mix_OpenAudio failed with parameters " plus the same parameter text at CLogger::kError. It must not log "Mixer API initialized succesfully". The existing guarantees stay: the task pointer is non-null, GetMusicPlayer() returns nullptr, no workers are running, and SDL_WasInit(SDL_INIT_AUDIO) is back to zero. That last one matters. If the open call now brings up the audio subsystem itself, the failure path has to tear it down again. Whether that already happens needs a look in the start-up code.

In the test I share one parameters string between the info line and the error line, so the two cannot drift apart. The per-driver table of expected lines goes away, since both drivers now expect the same text. I iterate over the two driver names under SCOPED_TRACE.

The second concern is files cut short. The current test loads cut.wav, a valid header followed by only 100 bytes of data, as an effect and expects it in the registry. The comment there says it "plays what it has". It never checks music for that file. SDL_mixer streams music, so a cut file still opens as music. Effects are decoded up front, and with the loading behaviour I now expect, a short data chunk fails to load, so it should be reported like the other unreadable files. I fold cut.wav into the list of unreadable files, with a flag saying whether it still loads as music.

Each file still gets two attempts of PlayEffect and PlayMusic. For every file I expect two "Could not load effect-file" lines, two "freed CSDLMixerEffectData" lines, an empty effect registry and nothing playing. For music, the "Could not load music-file" count is 0 for cut.wav and 2 for the rest. CSDLMixerMusicData::Find(name) is non-null exactly for cut.wav.

The music registry is not cleared between files, so a global emptiness check would break once cut.wav has loaded. That is why the check has to be per name via Find rather than on the whole registry. Placing cut.wav after truncated.wav and before the very long name also exercises the case where a cached music entry exists while later failures are still reported on every attempt. The 5000-character name stays in the list, so path-length handling is still covered for both effects and music.